The memory-bound test for hostile spool files only covers long records. Files built from a huge number of tiny pieces are not tested: a million empty text records, a million empty paragraph commands, alternating style changes, lines that are only line ends, very short lines, and a file that is one endless description line. Text jobs like these should still print with peak heap under four times the file size plus 64 MiB. The test's printer also keeps every page it receives, while real targets send pages on. When a case fails, or nearly fails, the peak and the bound should be visible in the test report.

Today `MemoryBoundTest` prints each hostile file through the report form on a fake "Laser" printer that keeps every page. It then checks that one document with at least one page came out and that the peak heap is below `4 * file.size() + 64 * kMiB`. The only text cases in `HostileFiles()` are long data records, which stress record length. They do not stress record count. The risk is in the count: per-paragraph overhead, per-format font-table entries, and line caches that grow with the document. The cases I add aim at that. They are a million each of empty records or paragraph commands, 500,000 style-switch pairs closed by one `Data("x")`, 64 data records each holding 32,767 "\r\n" pairs, 600,000 one-letter segments in changing styles, 64 records of 9,362 "ab cd\r\n" lines, and 8,000,000 bytes of 'x' with no spool framing. That last one is one long description line.

Many of these files produce a very large number of lines and probably many pages. With a printer that keeps every page, the pages' own memory would probably push the peak past the bound for reasons that have nothing to do with decoding or layout. The built-in PDF printer and CUPS queues send each page on once it ends, so the test should model that and count only the page being drawn. I therefore build the fake printing system from a printer description with `KeepsPages = false` instead of `Named`. The assertion that the document has pages still has to hold, so the fake probably has to log the pages it passes on without keeping their drawn content. I'll check that in the fake.

The new cases only pass if the rest of the pipeline is bounded. The document has to stop holding a vector of paragraphs and instead expose formats, paragraph iteration and a length. `WriteRtf` has to count the output first and then write into an exact-size string, with indent commands written only when the indent changes. `TextLayout` has to keep only the latest pages' lines. The existing compose tests move to the accessor forms.

Finally, I record `PeakHeap` and `Bound` as test properties, so the XML report shows how much headroom each case has and not only pass or fail. The failure message keeps the file size.